Once the GTK webview window has been destroyed, messages meant for the page can still be delivered or flushed to it. When the window object is later torn down, signal handlers on the web view can still point at it. This can crash or touch freed widgets while closing a window during heavy traffic, such as a fast download. After destruction, nothing should reach the page, and teardown should leave no callbacks pointing at the window object.

Right now the destructor removes any pending flush source, then, if the window still exists and `destroyed_` is false, disconnects the handlers registered on `window_` and destroys it. Handlers connected with `this` as data on `view_` are never disconnected, so the view could probably call back into a freed object during destruction. I disconnect by data on `view_` too, before the window goes. `deliver_to_page` also queues to `pending_` and schedules `on_flush` with no check, even when the widget is already gone. `on_flush` then builds the batch and runs script against a dead view. I add a `destroyed_` check in both places: delivery drops the message, and the flush clears `flush_source_` and bails.

I could instead cancel the idle source wherever `destroyed_` is set. But a guard in the callback itself also covers a flush that was already dispatched, and the check is cheap. Stale entries left in `pending_` are harmless. A test should destroy the window with messages queued, then deliver more, and expect no script call and no crash.